We can rewrite the multisample references in a stored performance, but we cannot see them. Before remapping a user's performances, or when checking one afterwards, I want a read-only listing of every multisample that a performance's instrument tracks use. Each reference should be named from the library's multisamples and located by track, patch and zone position. A reference that has no name should be reported clearly rather than skipped. The performance must not be changed, and the call should return how many references it found. This gives support and migration work a way to audit a performance.

Today MultiSampleRemap can only change references. RemapPerformance walks the tracks and calls RemapProgram on each instrument track's program. RemapProgram reads each patch's type_uuid, looks up the voice model through VoiceModelManager, and asks its PatchMultiSampleRemapper to rewrite the patch data. Nothing reads the references without writing them. Passing an identity table to the remap path would not work as a workaround, because a reference that maps to itself is left alone silently. So that route cannot list anything, and it also takes a mutable performance.

I will add ListPerformanceReferences, which takes a const performance and a NameTable, a map from UUID to name. It appends one line per reference to the log and returns the count. The lookup from patch to remapper is now needed in two places, so I will move it into a private static FindRemapper. RemapProgram will then shrink to a single if-with-initializer. A type_uuid that is not a valid UUID reads as the null UUID, which no model has, so such patches are skipped the same way off patches are. I will note that in a comment.

The listing has to stay in the messages, as the class doc promises, and not build model objects. Only the voice model knows how its patch data is laid out. So PatchMultiSampleRemapper needs a new virtual, GetPatchMultiSampleSets, that returns the MultiSampleSets in a patch's data. That interface change, and an override in every real remapper, still needs doing in the other files. The test PcmTestVoiceModel returns the main set and the alternate set when they are present, and returns nothing when the data does not parse.

The numbering is positional and zero-based. Every track counts, including audio and aux tracks, so a line names the track by where it sits. Patches count even when they have no remapper, and zones count even when they are wave sequencer zones that get skipped. Zone indices start again at 0 in each set. An instrument track without a program simply has no patches. A reference whose uuid bytes are too short converts to the null UUID and is reported as unnamed. Unnamed references get the line "Unable to find sample reference in name map '<uuid>'" and still add to the count.

The tests should use realistic data. I will store performances as rows in a real initialised SoundLibrary, write them to their object files, and read them back. The names will come from GetMultiSamplesInCollections over a "Bank" collection. The main case mixes an audio track, an off patch, a layered PCM patch, an aux track, an instrument track without a program, a patch with damaged data, a two-sample patch and a short reference. It should return 6 and produce exactly the expected lines, including an unnamed zone 2 and the zone restart in the alternate set. It should also confirm that the stored message serialises unchanged.

Two smaller tests cover the edges. Performances with only audio and aux tracks, with only wave sequences, or with no tracks at all should list nothing, return 0 and leave the log as it was. An empty name table should leave every reference unnamed, which pins down the fallback text. The header comment also needs a short line saying that a performance's references can now be listed by name.